The sprite header mixes three things: the in-memory sprite with its word layouts, the on-disk record with loading and binding, and the well-formedness check. Code that only builds a sprite and asks whether it is well formed, such as the standalone check source, must still include the whole loading and binding interface and its pixel and screen-geometry dependencies. I want the sprite description and the fault check to be includable on their own, with their documentation kept next to them. Existing code that includes the sprite header must keep compiling unchanged and see the same declarations.

Today the sprite header holds everything. It has the long comment on coordinates and the run and edge word layouts, and the RLSprite struct with PackXY, UnpackX and UnpackY. It also has the disk record description with the 48-byte header constant, the load, bind and free functions, the RLSpriteDeleter and RLSpritePtr, and finally kRLSpriteBoundsLimit, FindRLSpriteFault and RLSpriteIsWellFormed. It includes Pixel.h, Rect.h, ScreenGeometry.h and memory. A translation unit that only wants to validate a sprite gets all of that.

The need is a layering one. The check depends only on the shape of a sprite, not on how it is stored or bound. So I split along that line. RLSpriteData.h takes the struct, the pack and unpack helpers, and the coordinate and word-layout documentation. RLSpriteCheck.h takes the bounds limit, FindRLSpriteFault with its pitch default of 0, RLSpriteIsWellFormed, and the comment listing what well formed means. The remaining header keeps the disk record comment, the header size constant, loading, binding, freeing and the smart pointer. Its top comment shrinks to a pointer at RLSpriteData.h for the sprite and its layouts.

I considered a lighter route: forward-declare RLSprite in a check header and leave the struct where it is. The declaration only takes a const reference, so that would compile. But callers that build a sprite to check it need the full definition and the helpers anyway. The check's documentation talks about runs, edges, bounds and the hot spot in terms defined by the layout comment. So the data definition deserves its own header that the check header can pull in. Probably RLSpriteCheck.h includes RLSpriteData.h, and RLSpriteData.h includes Rect.h for the bounds member. I still need to confirm both when writing them.

For compatibility, the sprite header includes both new headers. Anyone who includes only it still sees RLSprite, PackXY, FindRLSpriteFault and kRLSpriteBoundsLimit exactly as before. I keep the Rect.h include there too; it may be redundant now, but removing it is not the point of this change. The default pitch argument has to move with the declaration, not be repeated, or a second default argument would be an error. The header guard and closing endif stay as they are. The separate RLSpriteDeleter section between the moved blocks stays untouched.

Other places need a look. The check's implementation file now includes RLSpriteCheck.h instead of the full sprite header. If it used anything from the loading side, that would now fail to compile, so I must make sure it relies only on the struct, the unpack helpers and the limit. Other sources that want only validation could switch over too, but that is optional. The build or install rules should probably list the new headers wherever public headers are enumerated, since they are included with the angle-bracket library path.

A test should pin down that a source including only RLSpriteCheck.h can construct an RLSprite and call FindRLSpriteFault with and without a pitch. It should also check that existing includers of the full header still build and behave the same. Rerunning the existing check tests unchanged confirms that the fault reasons and the well-formedness rules did not shift during the move.